The report page's error and map figures cannot tell whether an epoch was a fixed, float or single solution. The per-epoch figure data files ("_REPORT_errors.dat" and "_REPORT_map.dat") hold only times, positions and errors. For inputs such as RTKLIB .pos files, which state a quality flag per epoch, users want the figures to show where accuracy changes with solution quality. Each line of both files should therefore also carry the epoch's solution quality flag, written as "nan" when the epoch has none. The report should also learn whether any compared epoch carried a flag at all.

Today figure_data_writer writes nine values per line of the errors file: time, horizontal and vertical error, NEES, two velocity errors and three attitude differences. It writes five values per line of the map file. Those counts are literal 9 and 5 in several places. They appear in the min_max_decimator members in the header, again when begin_comparison resets the decimators, and in errors_text and map_text, which format a line. The compared epoch already knows its quality, as tPVA_epoch's quality, with no_quality marking its absence. None of that reaches the files, so the page can't colour or split points by fix state.

I'll add one column to each file: 10 for errors and 6 for the map. I'll name these as public static constants, errors_columns and map_columns, on figure_data_writer. Bumping the literals would leave four places that must agree, and a mismatch would silently drop or misread a column. Making the constants public lets the free text functions in the implementation file use them too. A missing flag is written as NaN, matching how absent velocity or attitude already appears, so readers of the file treat it uniformly. I'll add a contents flag, quality, which is set when any compared epoch carries one. The figure code can then load quality categories from the summary only when they matter. The comment headers in both files need the new column named, and the class comment should describe it.

Tests should check that an RTKLIB input with fix, float and single stretches produces errors lines with ten fields and map lines with six. They should check that the last field equals the epoch's Q value, and that contents().quality is true. An input without quality should give "nan" in that column and leave the flag false.